Many widgets and view controllers repeat the same four steps to paint a solid background: turn on auto-fill, copy the palette, set the Window colour, and apply the palette back. The duplication is noisy and easy to get slightly wrong. Each place should set its background colour with one clear call that shares a single implementation and produces the same painted result as today.

In TemplateNameViewController there are two copies of the pattern. viewDidLoad enables setAutoFillBackground, copies palette(), sets QPalette::Window to UiAppearance::backgroundColor() and calls setPalette. layoutNavigationBar does the same on the CustomNavigationBar, using Qt::white. Other controllers, cells and toolbars repeat this block with UiAppearance::backgroundColor(), black, white or a light grey. I will add a static helper on UiAppearance that takes a QWidget pointer and a QColor and runs those same steps. UiAppearance already holds the shared colours, so it is the natural home for this. Each call site then becomes one line. Files that don't yet include UiAppearance.h need the include, and UiAppearance.cpp needs QWidget.

The helper has to keep the existing order: set auto-fill first, then read the widget's current palette, so any other roles already set on the palette survive. It dereferences the pointer without checking it, which matches today's code, where bar is also used without a null check. The constructor formatting change is cosmetic only. A test should check that after viewDidLoad the view and its navigation bar have autoFillBackground set and the expected Window colours.